The fossils view and the simulator grid view each keep their own copy of the same caching state. That state is the per-cell web cache, the whole-grid layer, the per-cell keys, the captions, the frame key and the panel image. Each view also spells out by hand how a cell adds to the frame key: its web key, its view position and scale, and its caption. Because the two copies are nearly identical, a fix to one can easily miss the other. I want this grid caching defined once and shared by both views. The pictures they draw must not change.

Today drawFossils builds a frame key from scratch on every call. It clears frameKey, appends gridOffsetX and gridOffsetY, and resizes cellKeys and captions to the cell count. Then for each fossil it fills that cell's key with appendWebCellKey, copies it into the frame key, and adds viewX, viewY and viewScale. It fits the caption and appends the caption key. Only if gridLayer.restore misses does it redraw the cells through webCells and drawCaption. After drawInfoBand, a second loop over the fossils finds the rightmost extent, and that extent sets the x position passed to fossilPanelImage.render. The simulator grid's gridKey does almost the same thing with its own file-scope WebCellCache, LayerCache, vectors and PanelImage.

The problem is the duplication, not a wrong picture. Every rule about what belongs in a cell's key is written twice. If someone adds a field to the per-cell key in one view and forgets the other, that view can restore a stale layer.

I'll bring the six pieces of state together in one cache object, which each view owns as a single file-scope instance. It gets two operations. One starts a frame's key for a given cell count: it clears the key, appends the grid offsets and sizes the per-cell vectors. The other records one cell: it stores its key and caption and folds the web key, view geometry and caption key into the frame key. I considered a free helper that takes the vectors by reference. Keeping the state inside the object means each view can't mix up which vectors go with which layer.

Each view still adds its own extras to the frame key. The simulator pushes showPrey, evaluated, flyTexture and the prey data straight into cache.frameKey after beginKey. Its per-cell caught-prey data now lands before that cell's addCell, where it used to sit after the view geometry. That reorders the key, but consistently from frame to frame, which is all the cache needs. The simulator used to push the cell count into the key itself. It now passes the count to beginKey, so beginKey probably has to record it; I'll check that. When a spider isn't evaluated its caption starts as a default-constructed CellCaption, which matches the old reset to an empty caption. The fossils view clamps cells to the smaller of fossilSpiders.size() and gridColumns * gridRows, and that clamp stays.

In drawFossils I'll compute the panel's right edge inside the key loop and drop the second pass. The formula stays the same: viewX plus (WEB_VIEW_HALF_SIZE + 1.0) times viewScale, with the maximum starting at 0.0. So with no cells the panel still sits at gridOffsetX plus FRAME_LINE_ROOM. The draw path switches to c.webCells, c.cellKeys and c.captions. The layer, restore and drawn calls and panelImage.render all use c.frameKey. The includes for string, vector, LayerCache, PanelImage and WebCellCache can go from this file once nothing here names them directly. I still need to check that the simulator file keeps whatever headers its remaining vector use needs.

Tests should pin down three things. First, the same fossils and offsets give the same frame key on repeated calls, so the layer is restored rather than redrawn. Second, changing one fossil's viewX, viewY, viewScale, generation or fitness changes the key. Third, changing the grid offsets changes it too. For the simulator, toggling showPrey or evaluation, or a change in caught prey, must still invalidate the key. The panel's x position in both views should equal what the old separate loop computed.